The offsetting sources can't be compiled together into one translation unit, as a unity or jumbo build would do. Several of them each define their own file-local helper with the same name and signature for reading an element's start, mid or end point. One of them also shares a position-along-element helper name with another file. Once those files are merged, the definitions clash and the build fails. Each file's helpers need names that stay distinct when the files are combined. The geometry they compute and the offset results must stay exactly the same.

Today this file has a small helper, `pointOf`, that takes a `PktElement` and a point kind. It calls `pktElementPoint` to fill a `Vec2d` and returns it. It is used throughout the contour-offset code: `hasEqualElements`, `hasSharedEnd`, `comesNear`, `keepsDistance`, `closesWithoutCrossings`, `closeLoop`, `pktOffsetContourOnce` and the narrow-case check in `pktOffsetContour`. The offset-splitting file, the contour-cleaning file and the loop-tracing file each define a helper with the same name and the same body. They are meant to be private to their files.

The trouble comes when these files are built as one combined unit. Names kept local to a file, even inside an anonymous namespace, then share a single scope, so the four `pointOf` definitions collide. The same thing happens with `positionOn`, which both the split file and the loop-trace file define. Each file compiles fine alone. Only the merged build breaks, which is probably why this went unnoticed until now.

The fix I want is to give each file's helper a name based on what the file does. Here that is `contourOffsetPointOf`. The others become `offsetSplitPointOf`, `contourCleanPointOf` and `loopTracePointOf`. In the split file, `positionOn` and `appendPiece` also get the `offsetSplit` prefix, while the loop-trace file keeps `positionOn`. That way at most one definition of each clashing name is left.

The obvious alternative is to put one shared `pointOf` in a common header, since all four bodies are identical. I'm not doing that for now. It would add to a shared interface for a three-line wrapper and tie the files together through a header they don't otherwise need. The other option, keeping these files out of the combined build, hides the clash instead of removing it. Per-file prefixes keep each helper private, need no new header, and leave the call sites doing the same work.

Each rename has to reach every call in its file, or that file stops compiling even on its own. In this file that includes the sort-key loops in `hasEqualElements` and `hasSharedEnd`. It also covers the end and start pair in `closesWithoutCrossings`, the `rawStart` check and the previous-loop check in `pktOffsetContourOnce`, and the winding-number test on `c0` and `l0`. The longer name pushes a few lines past the formatter's width, so I'll wrap those for-loop bodies and declarations across lines. That changes layout only.

The behaviour should not change at all. Every caller still gets the same value from `pktElementPoint` for the same element and kind, so tolerances such as `kSameEnd`, snapping through `pktSetElementEnd` and the winding checks all work as before. I still need to check whether other files in the combined unit define more same-named helpers. `pointAtFraction` in the clean file and `at` in the loop-trace file probably need the same check. The main test is a combined build of these sources that compiles and links. The existing offset and pocketing tests should then pass with identical output, which confirms the renaming only moved names around.